Network printers whose device URI the service parser cannot read are reported as SNMP finds, losing their service type, host and UUID. SNMP finds should be recognised reliably from their own URI, so that network printers keep their identity and are matched correctly with SNMP answers from the same device.

Right now `FoundDevices::add` treats anything that is not USB and whose URI `KMNetServiceParseDeviceURI` rejects as an SNMP answer. It gets type "snmp", a serial number, and no host or UUID. Elsewhere the code infers the kind of entry from the type string. The update rule checks whether `way.type` starts with '_', and `sameDevice` checks for "snmp" and reads only `addresses.front()` of the agent. `KMDevice::initWithSnmpAddress` builds its URI from a bare "snmp://" literal. The SNMP origin is therefore only ever implied, never stated.

I will put the scheme in one constant beside the other record keys, so the record builder and the collector agree on it. A non-USB entry is SNMP exactly when its URI starts with that scheme. Each entry will carry an explicit source (network, SNMP or USB), and the update and matching rules will test that source instead of string shapes.

A network record whose URI does not parse falls back to the first entry of its type list, but only if that list is a non-empty array whose front element is a string. It still gets its host and UUID. The address match will now accept any of the agent's addresses, which also avoids calling `front()` on an empty list. It will also no longer require the service to have a resolved host. Other callers that compare `way.type` against "snmp" probably need a look.

Tests should pin down four cases. An unparseable network URI keeps network handling. An SNMP agent matches a service through a non-first address. A repeated report of an unresolved network service does not overwrite an entry that is already known. SNMP and USB reports still replace a known entry with the same URI.